Saving settings fails on file systems without hard links, such as a vfat USB stick, because the save is checked through a second name of the file. It also seems to give up when the settings file holds lines QSettings cannot read, such as comments, a byte-order mark, merge-conflict markers or stray binary. An interrupted save leaves files beside the settings that nothing cleans up. Settings should save on these file systems and from damaged files, keeping every group that can be read. Leftovers should go on the next save, and a full disk must still leave the old file intact.

Today the store checks a save by reading the new file back. Because QSettings answers from its in-process cache for a file it has just written, ReadsBackAs makes a second name for the file with ::link, ".check" appended, and parses that. Where link() is refused, as on vfat, the check fails and the store reports the save as failed even though the bytes may be fine. The only test of write failure is the full-disk case: it runs the write probe under prlimit with --fsize=200 and expects a non-zero exit and the old bytes kept.

The store side will build the new file from a copy of the previous file's bytes and permissions, read without waiting in case a FIFO took the file's place. It writes the copy as a new-only file with fchmod, renames it into place and syncs the file and the folder with fsync. Before saving it also removes what an interrupted save left. I keep this removal narrow because the folder is shared with other programs. It matches only the new file (name.new or name.new followed by a number), its .check and .lock companions, and Qt's temporary suffix of a dot and six letters or digits. It does not touch name.bak, name.lock, name.new.orig, name.newer or other programs' .new files.

The tests need their own way to read what is on disk, for the same caching reason. Rather than link, which is the thing under test, I copy the settings file into a QTemporaryDir under a fresh name and parse that copy. The result is an optional map of text values that is empty when status() reports an error. StoredText goes through this too, so every assertion sees real bytes. A SettingsFolder helper lists all entries, hidden and system ones included, not just plain files without symlinks. That way leftovers of any kind show up, and OnlyAFileIsReadOrReplaced can use it as well.

The full-disk test becomes one case of a table run against a child process, because only a separate process can have its file-size limit or link refusal set. The second case runs the probe in a "no-links" mode and expects success. Scroll must read as 30, Path as 4000 'x' characters, and the unrelated [Other] group must survive. Some machines cannot refuse links to a single process, so the probe exits with 77 there and the test skips instead of failing. In both cases the folder must end up holding only vbChromola.conf.

For damaged files, each case writes raw bytes, reads them with SettingsStore::Read, and checks scroll as read at start. After the conflict markers the later value, 21, wins. The file that is only binary probably gives the default of 17. The test then saves scroll 30 and requires the saved file to parse, to carry Form/Scroll as 30, to keep Other/a when the file had that group, and to no longer contain the unreadable fragment. Cases cover a comment, a byte-order mark, a key without a value, an ELF header in front of readable lines, and binary alone.

The leftover test seeds every store-owned pattern alongside the look-alike names, then saves. Only the look-alikes and the settings file may remain. One case needs care: a lock whose content names this test's own pid, so it looks held by a running program. It must still be removed, because the cleanup goes by name and not by whether the lock looks live. The test deletes the look-alikes afterwards so later tests start from a clean folder.